Constructing the baccarat result table is slow, because every table decodes all its pictures up front, the roads page's included, even if the table is never shown. Picture decoding should wait until the table is first drawn, so that creating a table stays cheap.

Today TRoadsPage's constructor calls its private LoadPictures, so the roads background and marks are decoded as soon as the page exists. TBJLResultTable's constructor also calls its own LoadPictures. It uses backPicture_ only to size itself, and each picture button decodes its faces through FindEmbeddedResource. All of this cost lands at construction. I'll make TRoadsPage::LoadPictures public and default the constructor. Until the pictures exist, the page already copes, because DrawIfLoaded skips null pictures. The table's Paint will call its LoadPictures first, and that call loads the roads page too. A picturesLoaded_ flag, set with std::exchange, keeps the work to a single run.

For sizing I'll ask PictureSizeByName("TBALEBACK") for the size and skip decoding the picture. The buttons will take their faces from LoadPictureByName, and any missing face falls back to an empty TPngImage. That lets the faces be decoded once for every table in the process, probably through a cache inside LoadPictureByName that still needs a check. A test should cover three things: constructing a table decodes nothing, the first Paint decodes everything once, and the bounds still match TBALEBACK.